The JSON that `dump --json` prints, and the model embedded in the viewer page, list object members alphabetically. A reader scanning a cell or a table slot sees the fields out of the order the file holds them, which makes the output hard to follow. Members should appear in the order they are built and read: a cell's fields as the file stores them, an item's values as they are decoded.

Today `dump` builds its document and error list as plain `nlohmann::json`. That type stores objects in a sorted map, so every member comes out in alphabetical order however carefully the decoders insert them. The fix is to use an insertion-ordered JSON type everywhere the document is built. An alias, `OrderedJson`, comes from the shared json model header. Here that means the errors array, the document, and the error handler passed to `dump`. Re-sorting at print time would not work, because the wanted order is the decode order, and only the builders know it.

The rest of the chain has to change with this file. `dump_json` and the grid, table and profile converters must return the ordered type. `dump_json` should put file, kind, read_as and notes first and then merge in the kind-specific members with `update`. The view command and `write_view_page` need the same type. Its `dump` should also take the replace error handler, so the page stays whole whatever text gets through. A test should parse the output with an ordered parser and pin the member names of a grid cell and of an item's values.